The panel test fixture's teardown does not reliably wait for the line's worker threads. When a test has installed a virtual clock, the join's 60-second deadline passes at once, so teardown moves on while those threads may still run. Teardown should always really wait for them before tracks are rebuilt.

In ~PanelFixture, teardown sets g_bAppExit, calls GetWorkerThreads().JoinAll(60000), then clears the flag and resets the services. SetClock(nullptr) comes last, so the join runs under whatever clock the test installed. With a virtual clock, the 60000 deadline probably reads as already passed on the first check, and JoinAll returns at once instead of waiting. The threads (a stop's frames) may then still be live while the motion, line-work and UI services are set to null under them, and still be live when the tracks are made anew, which is what the existing comment says must not happen.

The simplest fix is to restore the real clock first, before g_bAppExit is set and the join starts, and drop the reset at the end. I don't want to raise the timeout: that does nothing if virtual time jumps past any value. I also don't want to make JoinAll ignore the installed clock, because other callers may depend on it. One thing still needs a look: whether any worker thread reads the clock while shutting down and reacts badly to the switch mid-run. A test should install a virtual clock, start a line thread, and check that teardown waits for it to finish before the services are reset.